On grammars far from LL(1), planning each nonterminal's parser code spends too much time on bookkeeping. The step that records which terminal indices are claimed grows its list one entry at a time. The step that hands each clash to its alternative appends one index at a time to each alternative's conflict list. Clash lists can be long there, so this cost adds up across the whole grammar. The plans should come out exactly as they do now, with each alternative's clashes in the same order, only faster.

Today `Plan` clears `Claimed` and calls `push_back` once for each claim whose index falls within 1 to T+1. Later, for each clash in `conflicts`, it looks up the branch for the clash's rule and calls `push_back` on that alternative's `Conflicts`. Those per-alternative vectors are reused from the previous plan, emptied but with their capacity kept. Even so, every `push_back` pays a capacity check, and a long clash list scattered over many alternatives produces many small growths.

For `Claimed`, I size the vector once to `Claims.size()`, which is an upper bound. I write kept indices through a counter, then shrink only if some claims were out of range. For clashes I use a counting pass. The first pass resolves each clash's branch once and stores the branch's position in `alts` in a member `ConflictBranch`, or -1 when `branch` returns null. It also tallies a per-alternative count in `ConflictCount`. Then each `Conflicts` vector is resized to its exact count and the counter is reset to serve as a cursor. A second pass writes the indices in place. Clashes keep their original relative order inside each alternative, which matters for matching today's output.

Keeping the two scratch vectors as members avoids reallocating them per nonterminal. Alternatives that get no clashes are resized to zero, just as the old loop left them empty. When `conflicts` is empty I skip everything. I also switch `Claims` and `Conflicts` to spans of `CodeGen::IndexRule`, so the code reads `.Rule` and `.Index`; the header needs the codegen include for that. A test should check that generated output is byte-identical, including clashes on merged or missing branches and claims outside 1 to T+1.